The codebase uses two Turkish words, "sütun" and "alan", for the same idea: a database column or field. Some names say sutun, others say alan. The wanted outcome is that "alan" is used everywhere, so names read the same across files and a reader never wonders whether the two words mean different things.

In this file, the helper `liste` takes a `const char*` parameter named `sutun`. It uses it to read that field from each record of the `KayitSeti`. It trims the value, escapes it with `tirnakIci` and builds a quoted, comma-separated list. The code around it already speaks of fields (`Fields`), so `sutun` is the odd word here. It is a purely local parameter name. Renaming it to `alan` changes no behaviour: the same field is read and the same string is built.

The rename goes together with the same renaming in other files. There, `Kaynak::sutun`, `kaynakSutunu`, `tekSutunluKaynak`, `TabloSutunu`, `metinSutunlari_` and `sutunListesi_` get "alan" forms. I keep this one mechanical. I do not touch the comment wording here or the logic. No new test is needed. The existing tests that build the IN lists should still pass, and a clean build confirms no reference to the old name remains.